In the scenario runner, when a held step is followed by a step of another station, that next step runs during the hold even if it carries its own fault. A second hold gets released at once, and a kill fires mid-hold. Each step's planned fault should happen as written, so seeded runs and reproductions of known failures behave as their plans say.

Today `Corre` puts the step after a held (`Falla::Alto`) step into the same `tanda` whenever it belongs to another station, whatever its own `falla` is. `Ejecuta` then orders that second step, and if it answers "DETENIDA" it sends "SIGUE" right away, so its hold never actually holds anything. A killed second step is paired the same way, and its death lands in the middle of the first step's hold. That is not what the plan describes, and it makes reproductions such as two payments typed into one account at once harder to trust.

I'll narrow the pairing in `Corre`: only a second step whose `falla` is `Ninguna` runs during the hold. Any other step waits and runs on its own turn. I'll also change `Ejecuta`'s dispatch. Once a paired step can't be held, the automatic "SIGUE" after "DETENIDA" has no case to cover, so it goes. I could keep it as a guard instead, but it would hide a broken plan rather than keep the fault it asked for. A test should check three things. A held step followed by a plain step of another station still runs that step during the hold. A held or killed follower runs separately. A follower of the same station is never paired.